When the database server cannot be asked something, the data-set checks quietly turn the failure into an ordinary answer. If the attachment list cannot be read, a data set is shown as free even though someone may be using it. If validation cannot run because the server refuses, is unreachable, or the file is held, the data is reported as damaged. If a file-existence query fails, the folder is treated as having no data. These checks should tell "could not find out" apart from a real yes or no, and give the reason to the user.

Today `AccDatInConnection`, `ValidateAccDat` and `ServerFileOperation` all return a bool, and each folds its failure path into one of the two values. In `AccDatInConnection` the catch reports the error and sets `inUse = false`. `ReadServer` then writes `dsFree` into the record, and that is the most harmful of the three, because the data set is offered as free. `ValidateAccDat` maps any non-Firebird exception to false, which callers read as damage. For `EFbError` it counts two specific codes, 335544325 and 335544344, as a sound file, which I can't justify as a validation result. `ServerFileOperation` reports its failure and returns false, so `FExist` on a server installation cannot tell "no such file" from "couldn't ask".

I want a three-way answer: yes, no, or unknown carrying a message. I'll return a `TReply` from these functions, using `TReply::Yes()`, `No()`, `Of(bool)` and `Unknown(message)`, and check it with `IsYes`/`IsNo`/`IsUnknown`. I considered keeping the bools and adding a side flag, like the file-level `damaged` variable behind `LastVerifyFoundDamage` in the verify code. But a flag is easy to forget, and it goes stale between calls. Throwing to the caller is also wrong, because each caller has its own message and its own return convention. With a value that carries the reason, each caller can show the message in its own context. That is also why the message is built into the unknown reply, as the failure text followed by `[詳細情報]` and `e.what()`, and not shown inside the data module.

For validation, I'll invert the logic. Only the error codes that really are a finding about the file count as "no". I'll collect them in a small helper, `IsDamageFinding`, covering bad database format, bug check, corrupt database, bad page and bad checksum. Every other failure, Firebird or not, becomes unknown with "データの検証を行えませんでした。". The two codes that used to mean "sound" now fall into unknown as well. A clean run still reports sound only when every output line is blank.

`ServerFileOperation` keeps its bool signature for existing callers. It becomes a thin wrapper over a new `AskServerFileOperation`, and on unknown it shows the message in an error dialog. The Ask variant logs through `ReportFbError` with an empty message and puts the full text, including the hint about the missing UDR procedure, into the reply. `AskDExist` and `AskFExist` choose between the local and server paths the same way `DExist` does. Edge cases I'll keep as they are: a blank folder in `AccDatInConnection` and an unknown mode or blank path in the file operation are still plain "no". The reopen of our own connection after the services query still happens whatever the answer.

Callers need updating. `ReadServer` should return `kStatusNotRead` when the attachment answer is unknown, and also when the connection, the record read or the lock query fails. `CheckDataStatus` should show the message and return `kStatusNotRead`, never "no data", and should also return that when `ReadIniFile` does. The folder check should refuse with the message. `VerifyData` returns -1 on unknown, and `CheckDataDamage`'s contract gains that -1. Because `LastVerifyFoundDamage` goes away, its remaining users still need a look. `CheckDataDamage`'s callers should also be checked for how they handle -1.

Tests should pin these cases down. A services failure in `AccDatInConnection` yields unknown, and `ReadServer` then returns not-read without marking the set free. A damage code from validation yields no. A refused or unreachable validation yields unknown with the detail text. A successful validation with blank lines yields yes. A missing server procedure in `AskServerFileOperation` yields unknown, with the installation hint in the message and no dialog, while `ServerFileOperation` still shows it and returns false.